A table load can hang or leave a mess when a connection goes wrong. An interruption only cuts the sockets of the connections that are copying. The coordinator's connection can sit blocked on a lock or on a silent server, and nothing cuts it. When a connection is cut or lost, its session may go on at the server and keep holding locks on the working table, so dropping that table can fail or wait. Unattended loads should stop within a limit and give a reason instead of waiting without end, and they should clean up after a lost connection.

Today Interrupt() sets the interrupted flag and shuts down the sockets of the connections that are copying. The header comment claims the servers then end those sessions and take back their work, and that Load drops the working table. Two things break that story. The coordinator's connection is never registered with the cut, so a statement it is waiting on, such as putting the work table in place while another session holds the lock, keeps Load blocked. And closing a socket does not reliably end the session behind it. A statement the server is running goes on, with its locks held. Those locks are the ones a DROP of the working table then has to wait for.

So I'll have Connect record each connection's session number, taken from a new TableConnection::Session(). It records these under a mutex, since the copying connections are made on several threads, so Connect can no longer be const. Failure() stops being const as well, because it notes a lost connection in m_lost. On interruption or a lost connection, a new Reclaim step opens a fresh connection, ends the recorded sessions through EndSessions, and only then drops the working table that the result leaves behind. I'm wrapping the existing body in LoadBy so that Load can run Reclaim after any path, rather than sprinkling cleanup through InOneTransaction and ThroughWorkTable. Relying on the server noticing the dead socket is the alternative the old comment assumed, and it is exactly what fails here.

On the coordinator side, its socket gets its own slot that only an interruption shuts down, while copy sockets are cut on an interruption or on the first failed copy. LoadRequest gains WaitLimits so every connect, lock and idle wait has a bound. The lock limit surfaces as a lockWait problem, and that needs wording by the host. The connect functions take the limits too. Edge cases to handle: a session number of 0 means unknown and should not be sent. Reclaim's own connection may fail, and then the working table should probably be reported as left behind rather than silently dropped.

Tests should pin down that when copies are lost, for both PostgreSQL and MariaDB, the result is Failed with the server's reason and nothing left behind. The new connection should end the load's sessions, in sorted order, before the DROP of the working table. A lock held past the limit while putting the table in place should fail with the lock-timeout reason rather than hang.